Warnings about the speedcam ini file print keys, values and coordinate text exactly as they appear in the file. If that text holds control characters or other stray bytes, they go straight to the terminal and can garble or scramble the output. These warnings should show such characters in a visible, escaped form, the same way the other warnings touched in this round will.

In the speedcam ini reader, three warnings pass raw file text to report. The first is invalid_value, which prints the value and the key. The second is the unexpected-parameter branch of read_filter_key, which prints the key. The third is the invalid lambda inside parse_coordinate, which prints the coordinate text. Each one copies the string_view into a std::string and hands over c_str(). Whatever bytes the file holds reach the terminal unchanged. Other readers, such as the gpi ini reader and the xml encoding messages, are moving to escape_controls(text, terminal_is_utf8()), so I use the same call here for consistency.

The path stays as it is, since it comes from the command line or the program and not from the ini content. escape_controls takes a string_view directly, so the temporary std::string copies go away. It returns a std::string, and its c_str() stays valid for the whole report call. This file probably already has the header for escape_controls available, but that still needs a check. A test should feed a key or value containing a control byte, such as ESC or a tab, and check that the warning shows it escaped. It should also check that plain ASCII and valid UTF-8 on a UTF-8 terminal come through unchanged.